When the program turns the monitor off and back on through DPMS, it leaves DPMS switched on for good, even if the user had it disabled. The server's own power-saving timeouts then start blanking the screen. Turning the monitor back on should restore the user's original DPMS setting.

At present `forceLevel` calls `DPMSEnable` every time before `DPMSForceLevel`, because the server will not force a level while DPMS is disabled. Nothing ever reverses that call. So a user who had DPMS off ends up with it on after the first monitor-off/on cycle, and the server's timeouts begin to apply. The comment claiming the timeouts "stay as set" is true only in that they are not changed. Enabling DPMS still makes them take effect.

I will query `DPMSInfo` first and enable DPMS only if it reports disabled. When I do enable it, I record that in a member flag. `monitorOn` forces the level to on and then calls `DPMSDisable` only when that flag is set, clears the flag, and flushes. I keep the flag instead of disabling unconditionally so that users who already had DPMS on are left alone. If `DPMSInfo` fails, I skip enabling, and the force request may simply not take effect. Repeated off calls keep the flag set. A test should check three things: DPMS that was off ends up off after an off/on cycle, DPMS that was on stays on, and two off calls followed by one on call still restores the original state.